Several SDK modules each carry their own hand-written loop for splitting URL query strings. The loops disagree on separators, on a second "=", on decoding and on repeated names, and these differences are written down nowhere. VoxlySDK::queryDictionaryOfURLQuery should use the project's shared query parsing and keep its current behaviour, so that its rules are stated openly and cannot drift apart from the other modules unnoticed.

Today queryDictionaryOfURLQuery walks the string by hand. It splits at either "&" or ";" and skips any piece that has no "=" or has more than one. It percent-decodes both the name and the value, and it drops the pair when either one fails to decode. Empty pieces and a trailing separator fall out naturally because they have no "=". With a repeated name, the later pair overwrites the earlier one through set. Other callers hold near-copies of this loop with small differences. That is the real problem: nobody can tell whether a given difference is on purpose.

I'll replace the loop with a call to pf::parseQuery and state the rules explicitly. SkipsPiece handles the second-"=" case, NameAndValue handles decoding, and the separators are "&;". I need to check that the default for repeated names is last-wins, and that the default for an undecodable pair drops only that pair rather than refusing the whole query. Otherwise behaviour changes quietly. The new include has to be added. A test should pin down several cases: ";" splitting, skipping "a=b=c", decoding of names, dropping a bad escape in either half, and which value wins for a repeated name.